When one network read carries many lines, the table does too much work and may pass lines on in the wrong order. Each line that moves a field piece seems to repaint the field right away, so a burst of moves redraws many times in one frame. Lines that do not touch the field should not ask for a repaint at all. When the host answers a line itself, such as a ping, that answer has to sit in the right place among the lines passed on to other peers. All lines from one read should reach spectators in the order sent.

Today the receive path takes a connection's RecvBuffer, splits it into complete lines and acts on each one. I think each field line (the FLD lines that set VIEW, X, Y and the like) makes the UI repaint the field as soon as it is applied. If so, a read with three FLD lines gives three repaints in a row when only the last one can be seen. Log lines and pings such as HostPing do not change the field, so they should not cause any drawing. That is the waste I want to remove.

My plan is to mark the field as dirty while lines are handled and draw it once, later, from the event loop. The table then needs something that says whether a repaint is waiting. I will call it PendingRepaint, with a Pending() check, so tests can see it. Any line that changes Field sets it. The handler must not draw the field itself. One deferred draw then runs, clears the flag and calls the UI's field repaint once. I prefer this over counting lines or comparing field state after each read. It handles many reads in one frame the same way, and the caller does not need to know which lines touch the field.

The relay side worries me most. On the host, lines from a player go to the other peers with a slot prefix, so a spectator sees "2>FLD…". Some lines, like >PING, are answered by the host with >PINRET and are also passed on. If relayed lines are batched while answers go out at once, the answer can jump ahead of earlier lines or fall behind later ones. The order I want is this. Lines before the ping go out first. Then the host's answer goes to everyone. Then the ping itself is passed on, followed by the rest of the read. Buffered relay output has to be flushed before the host writes its own answer, or both must go into one queue in sequence. I still need to check how the relay queue and the send path work before I decide which.

Edge cases matter. A read may hold only non-field lines; then nothing should be marked dirty, and the buffer must still be emptied. Field lines may be mixed with a ping at the end, and that must still mark the field dirty. The deferred draw may fire after more lines arrive, and it should still draw only once. Field changes must really be applied to the table, not just relayed. Code that now repaints directly after dispatch, probably in the UI or network layer, must switch to the deferred flag.

The relay test should send FLD, log, PING, FLD and log lines in one write from a player. Then it checks that the spectator's traffic starts with the first two prefixed lines, then >PINRET, then the prefixed ping and the later lines. It also checks that the host's field slot for field 1 has X set to 5, scanning from FirstSlot to InsertSlot.

The delivery test should feed DispatchLines directly on HostConnection. A ping plus a log line must leave no repaint pending and an empty buffer. Three FLD lines and a ping must set the pending flag without drawing at once. After the event loop runs, FieldRepaints must be exactly one and the flag must be cleared.